The scan history keeps its own private routine for reading a folder's small path file. That duplicates file reading the project already does elsewhere, and this copy stops silently on an interrupted or failed read. Key-folder checks and history lookups should read through the project's common file-reading code, so there is one behavior to maintain. The results callers get must stay the same.

The file-local readSmallFile opens the path with O_RDONLY | O_CLOEXEC. It appends 4096-byte chunks until read returns zero or less, then closes. If open fails it returns an empty string. A read that fails or is interrupted partway also just stops, and the caller gets a truncated string with no sign of error. It has two callers. ScanHistory::keyFolder compares the stored path file to the key and returns 0 or EEXIST to detect two keys sharing one hash. ScanHistory::entries returns nothing unless the stored path matches the key. Both only care whether the whole content equals the key, so a missing file, a read error and a mismatch can all count as "not ours".

I'll delete the helper, include core/system/WholeFile.h and call readWholeFile at both sites. I don't want to harden a second copy in place. I still need to check what readWholeFile returns when the file is missing or unreadable. It has to be something that never equals a valid key, probably an empty string. The open/read/close includes may then be unused here, unless writeSmallFile still needs them. Tests should cover three cases: a colliding key gets EEXIST, a matching key gets 0, and entries returns empty for a missing or mismatched path file.